The sources are laid out inconsistently. Some lines run well past a sensible width, some free functions and multi-statement bodies are squeezed onto one line, and switch case labels are indented differently from elsewhere. I want the whole tree in one uniform format that a formatter can reproduce, so future diffs show real changes and not layout noise. Behaviour must not change.

In this header, `fromRaw` packs three statements onto one line. The signed overflow test in `checkedUnits` and the unsigned one each run long on a single line. The constrained constructor has its `requires(!std::same_as<T, bool>)` clause on its own line. Elsewhere the same problems show up: one-line bodies like `Currency::abs`, `cuitOf`, `money` and `ymd`, long brace-initialiser lists, and long conditions. So no single file is the cause. The project does not have one enforced style. I will run the formatter over every file rather than fix layout by hand, because that is the only way the result stays reproducible. I accept its choices even where they look a little odd. One example is the `requires` clause now sitting on the same line as the constructor.

Nothing semantic should move. The overflow bounds against `INT64_MAX / Scale` and `INT64_MIN / Scale`, the `throw CurrencyOverflow()` paths, and the switch cases in the event filter only change indentation or wrapping. Very short in-class accessors such as `raw()` stay on one line. The checks are that everything still compiles, especially the reflowed constrained constructor, and that the existing test suite passes untouched. A formatter dry-run in check mode should then report no differences.